When the carrier peak in the carrier moiré wizard (one- and two-image) or in the command-line "carrier" verb lies right of or below the spectrum centre, the phase map comes out with its sign reversed. Nothing tells the user. A bump in the surface then reads as a dent. The wizard should warn at the point where the carrier is picked. It should offer a "Reverse sign" choice (off by default) that turns the phase back over. The verb should print a note on standard error saying the sign is reversed, and should accept --reverse-sign to correct it.

Today the wizard and the verb take whichever peak the search rectangle finds. Every peak is demodulated the same way. The spectrum has two conjugate carrier peaks mirrored about the centre. The one on the left or upper side gives the phase with the expected sign. Its mirror gives exactly the negated phase. A user who draws the search box over the right half gets a mirrored surface with no sign that anything is off. The tests always search from column 0, so they never reach this case.

I want a single rule for "which side". I put it in a small function next to the carrier options, CarrierReversesSign on a TCarrierOffset, so the wizard and the verb cannot disagree. The larger component of the offset decides. A positive x or a positive y means the peak is right of or below the centre, and that reverses the sign. When the two magnitudes are equal, y decides. So (-5, 5) reverses and (5, -5) does not. I pin six sign and dominance combinations in a plain test.

I considered flipping the result automatically whenever the far peak is picked. I decided against it. That would quietly change what existing users get, and someone may pick that peak on purpose. A visible warning plus an explicit reverse option keeps the result predictable and puts the choice in front of the user. Reversing only negates the final map. Float negation is exact, so the tests can demand bit-for-bit equality with the negated map, not a tolerance.

The wizard helper EnterCarrierValues always typed X = 0 and width 125. It needs to take a starting column. The reference spectrum in the test is 256 wide and 32 high, so the centre is probably at column 128. A width of 124 keeps the search from column 0 strictly left of the centre, ending at 124. The same width from column 132 ends at 256 and stays inside the image. With 125 it would run one column past. The wizard test watches whether CarrierSignLabel gets a style sheet. That should happen for the right-hand peak, and the style sheet should clear once ReverseSignCheckBox is ticked. Between runs, the test clicks Previous three times to go back through the steps, so one form and one loaded file serve all three runs. The test needs the CarrierMoireOptions header for the rule and the FloatMaps header for test::Values.

For the verb I build fringes of 128 by 96 with a carrier of 20.3 cycles across x and a Gaussian bump of height 1.5 at (80, 48). The default search must show the bump raised against the far corner, with no note. Searching with --search 68 0 60 32 covers the right half and should sink the bump and print "sign reversed". Adding --reverse-sign should raise it again, print no note, and give exactly the negation of the sunk map. The test needs the CliRun header for running the program.

Besides the tests, the option has to reach the computation in both front ends. It also needs a default of off. The wizard's warning label must refresh both when the carrier is computed and when the checkbox is toggled. I still need to check how the two-image form shares this path, since EnterCarrierValues is templated on the form type.